Manifest path checking accepts segments made only of dots and spaces, such as ".. " or ". .". Windows strips trailing dots and spaces from names, so these can act as ".." and reach above the install root. Such paths should be rejected on every platform.

Right now staysBelowRoot splits the relative path on '/' and skips empty parts. It counts ".." as a step up and "." as no step, and every other segment as a step down. A segment like ".. " or ". ." therefore counts as an ordinary folder name and raises the depth. On Windows the trailing spaces and dots are dropped when the path is used, so ".. " is really "..". Then "root/.. /.. " climbs twice while the check sees it going down twice. Trying to normalise each segment the way Windows does is fiddly and tied to the platform. No real manifest needs a name made only of dots and spaces, so I'll simply reject any such segment unless it is exactly "." or "..".

Those two keep their current handling, and names like "a.dll" or "...x" still pass because they contain other characters. The check needs std::all_of, so I include algorithm. The tests should pin down both cases: a folder of "root/.. /.. " with name "a.dll", and a bare ". ." name under "root/". Both must come back false.